The sous-détail table lets the browser size its columns from their content, so the side-by-side groups come out uneven and their widths shift with the data. Each group should take an equal share of the table, with stable, consistent proportions among its columns.

Right now `buildSousDetailTable` opens the table and goes straight into the `thead`, with an optional title row spanning `COLONNES_SOUS_DETAIL` and then the category row. Nothing constrains the widths, so automatic layout lets a long label or a wide number widen one group at the expense of the others. I could touch every header and body cell with inline widths, but a `colgroup` emitted once before the `thead` is simpler and sits in a single place. It repeats six `col` elements per entry of `LISTES_SOUS_DETAIL`. The proportions are 12%, 3.5%, 4.5%, 5%, 5.5% and 2.8%, which sum to 33.3%, about a third of the table.

That only fills the table if there are probably three lists, so I need to check `LISTES_SOUS_DETAIL`. I also need to confirm that `COLONNES_SOUS_DETAIL` equals six times the list count, or the `col` count will not match the real columns. The stylesheet may need a look too, since fixed table layout would make these widths stricter. A test should check that the output holds exactly six `col` elements per list, inside one `colgroup` that comes before `<thead>`.